Re-encoding photographic PNGs is slow, and the output is not as small as it could be. Large images are already split into pieces and deflated in parallel. For photos, each piece goes through zlib's run-length strategy, which is fast but does poorly on filtered photo rows. We want photo output that is both smaller and quicker to produce. Drawings, screenshots and palette images must keep their current compression, because zlib's match search finds their repeats well. The pieces must still join into one valid deflate stream with correct per-piece Adler-32 values.

Right now the piece deflater filters each piece and records its Adler-32 and length in the per-slot arrays. It then opens a raw zlib stream with deflateInit2 at kCompressionLevel and m_strategy, using window bits -15. It sizes the output from deflateBound and ends each piece with Z_SYNC_FLUSH, except the last, which gets Z_FINISH. Photos are the case where m_strategy is Z_RLE. For that kind of data, zlib's run-length mode is a weak trade: it writes larger files than it should, and only to save time. ISA-L's igzip compresses that data better and faster at its low levels.

I plan to pick the backend on the strategy. When m_strategy is Z_RLE, the piece goes to a new static routine that calls isal_deflate_stateless at level 2. Every other strategy keeps the existing zlib path, moved into its own function that takes the filtered data, a `last` flag and the output vector. Those images keep zlib's match search, which is the reason they compress well. Branching on Z_RLE reuses the photo classification the code already makes, so I don't need a second detector.

The stitching contract has to stay intact. A zlib piece other than the last ends with a sync flush, which leaves the output byte-aligned after an empty stored block. In ISA-L, FULL_FLUSH with end_of_stream = 0 gives the same ending, and for the last piece I set end_of_stream = 1 with NO_FLUSH. I set gzip_flag to IGZIP_DEFLATE so there is no header or trailer. That matters because the Adler-32 values are computed separately and combined elsewhere. ISA-L's stateless mode also starts each piece with no history, which matches the independent zlib streams, so concatenation still works.

Memory and bounds need care. Level 2 needs its own level buffer of ISAL_DEF_LVL2_DEFAULT bytes, allocated per call. The stateless API fails instead of looping if it runs out of output space. So I size the output generously: the input size, plus a sixteenth of it, plus 1024 bytes, which should cover stored-block growth on incompressible rows. Any result other than COMP_OK is thrown as bad_alloc, as the zlib setup failure already is. avail_in is 32-bit, but with 256 KiB pieces that is no problem. The build also needs the ISA-L include path and library linked, which still needs a check in the build files.

Tests should re-encode a photo large enough to be split into several pieces. The output should inflate to exactly the filtered data and pass libpng's CRC and Adler-32 checks. They should also cover an image that is a single piece, where the only piece is also the last one. A non-photo image should produce the same bytes as before. A high-entropy photo should confirm the output buffer never runs short.